Saved site passwords still live in the hosts file, only in its protected form, even on desktops that offer a keyring. Users want these passwords kept in the desktop keyring whenever one is available. The file should keep only a note that a given password is held there. Loading the hosts should read the passwords back. Deleting a host should also remove its keyring entries. If the keyring refuses a password or does not answer, that password must stay in the file as it does today. If a keyring appears later, passwords still in the file should move into it.

Right now the host tree reads each Host element with HostXML::ReadHost and writes it with HostXML::WriteHost. Neither call has any notion of a keyring, so the password always round-trips through the file attribute. LoadList takes no arguments. It clears items_ and walks the document. It is called from the constructor, from Reload, and from ReplaceFromTree. Save rewrites the registry index inside a transaction and then writes the document. The quick-hosts list follows the same pattern on its own document, so both of them need the keyring behaviour.

I'm giving THosts a THostSecrets member. Reading and writing go through it: ReadHost and WriteHost take an optional pointer to it. A host whose element carries a mark and no password attribute gets its password from the keyring. If the keyring can't supply it, the password is empty. WriteHost keeps that mark when the password is empty and its entry is unreadable, so a failed read does not wipe the stored secret. The alternative was to do the keyring work inside THost or in the callers. Keeping it in one class used by the tree and the quick hosts means the keyring logic lives in one place. The quick hosts use their own key prefix.

The loading path needs care. Before building items_, LoadList asks secrets_ to resolve the marks in the document. The tree then reads the passwords. It makes sense to tell Resolve whether the document was just read from disk or was just rebuilt in memory. The constructor and Reload pass true. ReplaceFromTree passes false, because it rebuilds the document from a tree that already holds plaintext passwords. I have to check that Resolve treats the two cases correctly. Save moves passwords into the keyring before writing the file, so only confirmed ones become marks. It drops unreferenced keyring entries only after doc_.Save(). That way a deleted host loses its entry only once the file no longer refers to it. I'll also add MovePasswordsToKeyring, which saves only when the keyring actually took something. That covers a keyring that appears after the file was written.

I also want a way for the UI to tell an unreadable keyring password apart from a genuinely empty one. PasswordUnreadable forwards to secrets_.HostUnreadable. The header comments need updating to describe the keyring behaviour, including that a refused password stays protected in the file.

Tests should cover these cases:
- Save with a working store leaves marks and no Password attributes, and a reload returns the same passwords.
- A refusing store leaves the protected password in the file.
- An unreadable entry loads as an empty password, reports PasswordUnreadable, and keeps its mark after a save.
- Deleting a host and saving removes its keyring entries.
- MovePasswordsToKeyring saves only when something moved.
- Without a store, nothing changes from today's behaviour.